Carving today discards any find whose bytes cannot all be read from the device and counts it as failed. A find with a few unreadable sectors is still worth recovering. It should be saved with the gaps filled with zeros, reported as damaged, and reflected in the totals and the exit code.

In runCarve I print the failures and then a line reading "saved N files, M failed, into FOLDER". The exit code is kExitReadError when anything failed and kExitOk otherwise. At present copyCarvedItem gives up on the first short ReadAbsolute, so an unreadable sector turns the whole find into a failure. I am moving carving onto the shared extent writer, which reads around bad sectors and counts the zeroed bytes on the sink. Saving goes through the common saveNewFile, so SaveTotals now brings back a damaged count and damage lines. The carve command has to report both.

I print each damage line as "damaged: ..." after the failures. The summary text comes from raw::carvedTotalsText, the same helper the dialog uses, so the CLI and the GUI cannot drift apart. Saved and damaged are added together as the saved count, with a note in parentheses about the zeros. For the exit code, failure still takes precedence as kExitReadError. Only-damaged gives kExitUnreadable, so scripts can tell a partial recovery from a clean one. Tests should cover a find over a bad sector: the file is kept with zeros and counted damaged, the summary shows the note, and the exit code is kExitUnreadable. A mix of failed and damaged finds should still give kExitReadError.